Our WAV loader rejects files whose RIFF header declares a size that is too small: a fmt or data chunk past that declared end is never found, so the file fails to open. Windows still plays such files, because an undersized RIFF size does not hide the chunks after it. Loading should match that. It should find the format and the samples wherever they are in the file, and still fail cleanly when a chunk header is truncated.

Right now the chunk search in descendInto works out the parent's end from dwDataOffset plus cksize. It stops as soon as candidate plus the header size would pass that end. With a RIFF size that is too small, the fmt chunk after a JUNK chunk is treated as missing. Windows only refuses a search that starts at or past the parent's end. Once the search has started, it walks to the end of the file. So I keep that single start check and drop the per-step bound, rather than relaxing the bound by some tolerance.

In the wave file tests, "fmt outside the RIFF's declared size" has to become a success. It should yield the PCM record, and the expected position is the builder's endOffset() taken right after the fmt chunk and before data is appended. That field is probably where the file sits once the format has been read. The open-failure test used "data only outside the RIFF's declared size" to fail after the format was read, and that file now opens, so it needs another data-stage failure. A header cut to "da" works for this: the reader still needs the full 8 bytes of id and size, so the search hits end of file. The lower-level mmio tests need the same rethink, including a short form type, whose missing bytes now read as 0.